When a pattern file gives a design's width or length as something that is not a whole number, such as "x" or an empty element, the reader quietly takes it as 0. The design then opens empty and the file's cells are lost without any warning. Such a value should be refused the way a negative size already is, with a message naming the value and the element. A width or length that is missing altogether should still mean 0, so files that simply leave the size out keep opening.

Reading a size now treats two cases differently. A negative value is refused with "Invalid count or size (-4) in <Length>." followed by "A count or size is never negative." A value that is no number, and an empty `<Length></Length>`, come out as 0, probably through a lenient conversion that falls back to zero. That fallback is what loses the cells. The design is built at 0 by 0 and the next save writes it that way.

I want the size reading to tell "element absent" apart from "element present but not a whole number". Absent stays 0. Present but unparsable, including empty text, raises "Invalid count or size (…) in <Element>." followed by "A count or size is a whole number.", in the same shape as the negative case. I keep that shape rather than treating empty as absent, because an empty element is still a value the file chose to write, and reading it as 0 drops data just as "x" does. The negative-length test then needs a valid width, so its only fault is the negative length.

The tests should check the exact text for a non-numeric width, an empty length, and a negative length. They should also check that a document with no size elements still gives 0 by 0 and keeps the colour count. Cards beyond the design's width are refused elsewhere in this work ("The design is 0 cards wide…"). So the test that reads a card now has to declare `<Width>1</Width>`, or the refusal fires before the hole count and palette checks run.